A job item's duty reading ignores the gas settings the user types for the item. The gas name, gas temperature, discharge temperature limit and the real-gas choice for fills all stay in the item, yet the duty that gets sized is always air at the standard temperature with no limit. A saved item therefore gives different figures from the same duty typed into the window. The item's gas should be read the way the window's gas controls read it. A gas or temperature the window would refuse should mark the item with a clear problem and not be silently replaced.

Today ReadDuty sends flow items through ReadFlow and fill items through ReadFill. These take the pressure, air and volume fields through ReadFields and copy the ignore flags. Nothing reads ItemDuty's gas, gasTemperature, temperatureLimit or realGas, so FlowDuty and the fill duty keep their defaults. The schedule side is starting to print "Gas to be boosted" for each item and, where one is typed, a discharge limit. If the reading drops those fields, the page would describe one duty while the figures come from another.

I will add a small reading step that matches the window. GasNamed resolves the name, and a name it doesn't know returns "gas: X is not a gas the program sizes". Both temperatures are trimmed and parsed. An all-blank text keeps the default: StandardCelsius for the gas temperature, and no limit at all. Text that isn't a finite number reports "name: text" with kNotValidSuffix, the same wording the other fields use. Values are in degC when the item is metric and converted from degF otherwise, and a temperature may be below zero. Routing these through ReadFields' Kind scheme would tempt me to reuse its checks, which presumably refuse negatives, so a separate helper is clearer.

Order matters. The gas is only read when the numeric fields passed, so a refused outlet is reported ahead of a bad gas. For flow, the gas values go onto FlowDuty before FlowValidationMessage runs, so validation sees the real duty. For fill, the values are assigned after the early return. There, realGas maps to ContentsCount::RealGas and otherwise to Ideal. Flow ignores realGas because real-gas contents only make sense for a vessel fill.

Edge cases follow from this. A name that differs only in case, such as "Nitrogen", is probably not resolved by GasNamed, and the test pins whatever happens. "1e999" parses to infinity and has to be caught by the isfinite check. Surrounding blanks, as in " 212 ", must be trimmed before parsing. An empty gas string in a default ItemDuty has to mean air. I believe the default is "air" already, but that needs a look.

The test in this file should be table-driven, like the typed-duties one. It should cover the untouched default (air, 20 degC, no limit). It should check degF conversion: -4 degF must become -20 degC, and 212 must become a 100 limit. It should check metric fill with hydrogen at 35 and real gas, and that real gas on a flow item changes nothing. It should check the messages for an unknown gas, a non-numeric temperature and an infinite limit. It should also check that a refused pressure field wins over a bad gas. Temperatures are compared within 1e-12 because the conversion is floating arithmetic, and the limit is compared as an optional.